The settings dialog works out its dialog base units from its font twice: once in the constructor to size the window, and again when laying out its controls. The window size and the control positions should come from a single computation, so the two can never drift apart.

In the SettingsDialog constructor, setFixedSize calls baseUnitsOf(font()) to turn SettingsPlace into pixels. Then addControls calls baseUnitsOf(font()) again for its own layout. Both calls happen after setFont(dialogFont()), so today they probably return the same values. Still, it is duplicated work. If the font handling ever moves or changes between the two calls, the window and its contents would be scaled with different units.

I will compute the DialogBaseUnits once in the constructor, right after setFont, and use it for the fixed size. I will pass it into addControls as a const reference. I prefer that to caching it in a member, because nothing else needs it after construction. The header signature has to change to match. A forward declaration of DialogBaseUnits is enough there, since it is only named by reference. A test should check that the control geometry and the dialog's fixed size are unchanged for the same font.